kitreg's registry store is a plain text file under the state directory, and it can be damaged by hand edits or by a failing disk. A damaged store should not lose data or silently confuse users. When a command meets lines it cannot parse, those lines must stay byte for byte in their original place through any rewrite, and the user gets one warning that counts them and gives their line numbers. When the store cannot be read at all, every command should fail and name both the store's path and the cause.

The store is a line file at KIT_STATE_DIR/registry. "K" lines name keys. "V" lines carry key, name, type and hex data, all tab-separated, with names %-escaped. The existing test covers set, get, delete and list with their exit codes against a well-formed store, and nothing pins down what happens to a line that fails to parse. A `set` reads the store and writes it back. My guess is that today a bad line is dropped on that rewrite, or else stops the command without a clear message. I need to check the loader and writer to see which. Either way, one stray character could cost the user data they cannot see.

I can see three ways to handle this. Refusing to work on a damaged store blocks the user over a line they may not care about. Dropping the bad lines quietly loses data. Warning once per line is noisy and repeats itself. So I want the loader to keep each unparseable line as an opaque record at its position, and the writer to emit it unchanged, in order, among the parsed records. The command then prints one summary line: "N lines of STORE cannot be read (line …); kept". The line numbers are 1-based and joined with ", ". The command still does its job. Values from parsed lines next to the damage, like "Kept", must stay readable, and new values must be added normally.

A store that cannot be opened or read is a different case. Treating it as empty would be wrong, because a following `set` could overwrite whatever is there. Every command, including get, set and list, should exit 3 and print "kitreg: cannot read STORE: " followed by the system's error text. For a directory in place of the file, that text is "Is a directory". A store that is absent probably still counts as an empty registry, and I should confirm that this stays true.

The edge cases are all the ways a line can be unreadable. These include a line with no tabs, hex data that is not hex, a V line one field short, a name with a broken %-escape, a type that is not a number, and an unknown record letter. Every one of them has to be caught as "unreadable" rather than half-parsed or crashing. Some damaged lines fall under key \System\A, the same key as the value being set, and they must not interfere with it.

The test builds a store with a good K line, damaged lines on both sides of a good dword value, and the rest after it. It runs `set` and then checks four things. The warning text with lines 2, 3, 5, 6, 7, 8 must appear, and stderr must hold exactly one newline. The damaged lines must survive in their original order. `get` must return "dword\t1" for Kept and "sz\tx" for New. It then replaces the store with a directory and checks the exit code 3 and the exact message for each command. It needs std::count and std::filesystem, so the includes change with it.